The mmh3-compatible hash, hash64, hash128 and hash_bytes should take only bytes or str. Today they also accept other buffer exporters that need no release. The refusal wording for unencoded strings and non-buffers is also copied across modules, so the mmh3 and xxhash surfaces can drift apart.

Today, with_other_key under KeyRule::Text hashes bytes directly. For anything else it asks needs_no_release, which checks for bf_getbuffer without bf_releasebuffer. So some non-bytes exporters get past the type check. I want the rule to be plain: anything that fails PyBytes_Check raises KEY_NOT_READ_ONLY_BUFFER with the type name, and needs_no_release goes away. PyBytes_Check still admits bytes subclasses, and str keeps its UTF-8 path.

The strings-must-be-encoded and buffer-API-required texts live in both the mmh3 and xxhash message headers. I am moving them into one shared header that the digest path, the mmh3 hasher traits and xxhash's PackageArguments::acquire all use. While there, xxhash sends other non-bytes-like objects to buffer::raise_not_buffer, and the mmh3 hasher constructors use that too, str included.

Tests should check that:
- a non-bytes buffer passed to hash raises TypeError naming its type;
- a bytes subclass still hashes;
- str given to a digest function keeps the encode message;
- None given to xxhash keeps the buffer-API message.